The results window's note under the grid says too little when some people are left out of the figures. A supper eaten only by a norm group that the norm tables lack (for example after a norm import) is named as a meal nobody ate. It does not say which group or how many people. Over a range of whole days, meals of share 0 are named only partly and without their people. Kitchen staff eating beside counted children are not mentioned at all. A range whose only people belong to a group the tables lack should be refused with a message that names that group. Every path should give the same refusal, including "Zapotrzebowanie" for a typed number of people.

The current refusal test for a day whose people sit only at a meal of share 0 builds a `SimpleAnalysisResultsWindow` inline. It runs "Analiza prosta" and its three menu printouts, then opens `AnalysisShareResultsWindow`, and checks five messages and three printouts. "Zapotrzebowanie" is not part of that walk. I want a second test that makes the same walk for ranges involving a norm group the tables lack. I also want both tests to include "Zapotrzebowanie" with 10 people typed into `EdLOs`. Copying the block again would give two copies that drift apart. So I am moving it into a helper in the anonymous namespace. The helper returns each path's last message, the number of `printoutReady` signals, whether the shares window reports no data, and the energy cell of row 3. The existing test then expects six messages and four printouts when the range is computed.

The grid note is too coarse today. For the uncounted-supper fixture it only names "Dzień 2 – Kolacja" as a meal nobody ate. I want it to say first that people of norm groups missing from the tables are not counted, and that their products fall to the counted people. It should list each such meal with the quoted group and the number of people, and only then give the existing meal naming. Share-0 meals in a whole-day range need their own sentence. That sentence should say their people, though counted, weigh nothing, and that their products are carried by the people counted at the other meals of the range. It should list every such meal with its people. For the share-zero fixture that means day 1's second breakfast (10) as well as day 2's (4). Before, only day 2's was named. The figures stay at 465,00.

Two fixtures give this real coverage. The first is a breakfast club: 20 children at a share-0 first breakfast, and 100 pupils at lunch. The whole menu shows 250,00 and names the breakfast with 20 people. The breakfast range alone divides by its own 20, shows the same 250,00, and names nothing. The second is kitchen staff of group 8, which the level-Z table lacks, eating supper beside counted children. The staff supper fixture probably seats three of them. The whole menu shows 487,50 and the missing-group sentence names "Pracownicy kuchni, wiek 19-59 lat" with 3 people.

For the new refusal test I build "MG/1" with shares 25/0/35/0/40. Day 1 has 10 adults at every meal. Day 2 has 4 adults at the second breakfast and 10 staff at dinner, with soup on both days and 600 g of dessert. Day 2 should be refused for both causes in one message: the missing group first, then a wording of the share-0 refusal for "counted" people that suggests picking one of those meals. Day 2's dinner should be refused as "nikt nie jest liczony" followed by the missing-group text. Code 25 on the uncounted-supper fixture tests the same refusal for group 9 ("grupa nr 9, baza I"). Day 2's second breakfast alone must compute. Then every message is empty, four printouts are made, and the energy is 150,00.

The other tests in the project change with this. The result's uncounted data probably moves to a structure that separates meals carried by others from named people. The printout tests expect the demand note and the share-0 rows to match. The fixtures header gains the breakfast club and the kitchen-staff norm. The test for meals nobody eats must insert those fixtures too.

The tests should pin the exact message texts, including the line breaks inside the combined refusal, and the six-way agreement across paths. They should also check that a refused range makes no printouts and leaves the shares window empty.